The options dialog gives no way to reach the user's recorded voice. Someone setting up the app who wants to record or review their own voice has to leave the options to find it. The options dialog should offer a "声の録音…" button that opens the recordings, seeded with what 読む would read from the talk box. The existing layout should stay exactly as it is, and the button should appear only where recordings can actually work.

OptionsDialog already takes optional hooks. WaysOfPressing drives "操作方法…", and the call's store turns "呼び出しを使う" on and off. I want the recordings to follow the same pattern: an optional std::function that takes the parent widget, defaulting to empty. When it is empty, nothing changes. The dialog stays 6990 by 10485 twips and cmdVoice stays nullptr, so callers can check for that. When it is set, I widen the dialog to 10290 and put a "自分の声" group at x 6990. A new column means no existing control moves, which is safer than squeezing the button in among the option frames.

Lifetime::cmdOpt_Click builds the callback only when both sv.bank and sv.input exist. It calls OpenRecordings with the talk text as 読む would read it. That needs ReadAloud::textToRead's underscore-to-space replacement pulled out into a free TextToRead(QString), which the method then calls. A test should check three things: with no callback, cmdVoice is null and the width is 6990; with a callback, the button exists, the width is 10290, and clicking it calls the callback with the dialog as parent; and TextToRead replaces '_' with a space.